The video writer uses OUT.part as its working file. A user who already has a file of that name next to the output loses it: the writer writes over it and then removes it, even when the video is refused. The program also trusts whatever zarnoth_video.so sits beside it. A module built from another tree or layout can crash or misbehave. Both should change. A user's OUT.part must never be touched, and no working file may be left behind. A module of another interface version must be refused before it runs, with a message naming both versions.

Today the bad-input test in the program's tests checks four things after a refused --video run: the exit status, the message, and that neither the output nor file + ".part" exists. That second check only makes sense because the working file is literally OUT.part, and the cleanup deletes that name. So a user's own OUT.part is overwritten on the way in and removed on the way out. The writer is being changed to work under a name of its own elsewhere. The tests then have to stop asserting that OUT.part is absent and assert instead that it survives.

In RefusedWithAMessageAndNoFile I write a small file, "mine", at file + ".part" before running the program. Then I check that it reads back unchanged and that the temp folder holds exactly that file and err.txt. The exact folder listing is the important part. "No OUT.part" used to imply "no working file", and now that implication no longer holds, so the listing is what proves nothing else was left, whatever the working file is called. I only do this when c.file has no '/'. Those cases probably point into a folder that does not exist, where I cannot plant the file, and the listing of dir would not speak to them anyway. The cases that use limitKiB exercise a write that fails partway. For those, the listing is what shows the half-written working file was cleaned up.

The second need is the module boundary. C++ types cross it: the settings, std::string and virtual calls. A mismatched module corrupts memory instead of failing cleanly. A version number alone is not enough, because someone can change the settings layout without raising it. So the answer the loader compares also carries the sizes of the settings, the join and std::string. The loader must ask for it before calling check, create or join. It must also not fall back to the installed module when the one beside the program is wrong, since that would hide the mistake.

The test for this needs a module that really reports another version. It depends on a build that produces one and passes its path in ZARNOTH_OTHER_VIDEO_MODULE, and the test is skipped when that is not defined. I copy the program and that module into a temp folder and run both --video and --join from there. Each run must exit with 1 and leave no show.mkv. The message must name the module's path, its described interface and this program's.

The expected text is built with DescribeDemoVideoInterface from kDemoVideoInterface with the version raised by one and the sizes kept. That assumes the other module differs only in the number. This file therefore needs to include app/demo_video_encoder.h for those declarations.